When the 3D database file has been removed before the viewer opens, the planner should get exactly one message. That message should name the file, in native path form, and say in Italian that it does not exist. The viewer should then come up empty, with its container title reading "Container 0 di 0" and every navigation and print command disabled. A missing file must not produce a cryptic error, a pile of messages, or buttons that act on nothing.

The viewer's load tests already cover an empty database: no messages appear and every command is disabled. Nothing covers the file being gone when the viewer reads it. The transfer tests are being extended to cover missing and garbage 3D databases, with a message naming the file and its cause. The viewer should behave the same way if the file disappears between the transfer and the viewer reading it. The viewer's load path needs to check for the file, or translate the open failure, and raise one message that names the path in native separators and says "non esiste". After that it must fall back to the same state as an empty database rather than leaving half-initialised widgets. The shared reporting code probably needs a look so that both the transfer and the viewer use one wording.

The test deletes bMain::sDb3D in the test body and then opens the viewer. It asserts exactly one message, and that the message content contains the native path and "non esiste". It also asserts the group title is "Container 0 di 0" and that cmd3dContInizio, cmd3dBoxInizio, cmdStepViewNext and cmdStampa are all disabled. It needs QDir and QFile includes.